When another program holds the plot database open for writing, the main window cannot read it, and today the user sees nothing that says why the map is not being refreshed. The status bar should say plainly that the file is busy while that lasts, and take no extra room at other times, so that the usual pointer readout keeps its space.

The readout status bar today sets up a fixed number of fields (point, cell, trees, stem) with widths built locally in the constructor. It has no way to report anything about the file itself. The main window is gaining a retry timer for when the file cannot be read, so the bar needs a call to switch a busy notice on and off, plus a getter so the window can ask its state. I prefer an extra field that exists only while busy over a permanent empty one, because a permanent one would always take width from the readout fields. So I move the widths into a shared table with one more entry and give the busy field the index that equals the normal field count. SetFileBusy then just changes the field count and fills in the text.

Repeated calls with the same state should do nothing, so I compare against the stored flag first. When the state does not change, no relayout happens and the notice is not rewritten. When busy turns off, lowering the count drops the field and its text. A test should check that the field count goes up by one while busy and comes back down afterwards, that the busy text is in the last field, and that a second identical call changes nothing.